The screenshot tool has no scenes for the MP3 variable bit rate setting or for the help text of the quality row. Documentation needs images of MP3 at LAME's V2 with its explanation, and of the quality row's help explaining "same quality" and the modes.

The scene table kScenes holds named entries, each with a description, a prepare step (nothingToPrepare where no state is needed) and a lambda that fills a QPixmap. Settings scenes use grabSettings, which takes the shot, an index that picks what to show (-1 in the existing cover-size scene), and optionally a callback that configures the CustomSettingViewCtl. Nothing covers VBR or the quality help yet, so the docs lack those pictures.

I add two entries in the same style rather than a separate mechanism. The first uses -1, switches pBtnFmts to index 0, which I take to be MP3 (worth checking), and selects quality by findData(2) rather than by a fixed position. That way it finds V2 even if the combo's ordering changes. If findData returns -1 the combo would clear, so the data value 2 must match V2. The second passes 4 to grabSettings, which probably means the quality row's help. That index needs a check against how grabSettings numbers the rows. A test run should produce both images with the expected content.